A user on a speech or braille display cannot tell which quiz questions are already answered, which one is chosen, or which response they picked, because the screen shows these only by colour. The spoken screen should say these states in words, and only while that colour is still shown.

Today the Console's cues carry only the focus and one caption. A caption is kept by remembering its cells and dropping it once they change. Nothing can tie a state in words to a run of cells, so the colours for answered, chosen and selected response are lost to a non-sighted user. I'll reuse the caption idea: a set_mark call stores the marked cells as they are, and cues() reports each mark whose cells are still unchanged. Marks live in a vector because the screen can hold many.

There are a few edge cases. A new mark on overlapping cells in the same row replaces the old one. An empty state, or a mark that does not fit on the screen, is not kept. Stale marks are pruned whenever a new mark is set. Checking the cells alone is not enough. A response row can be drawn again exactly as before for the next question, so the choice-question code must call clear_marks first. The platform types need a Mark struct, and Cues needs a marks list. The test should check that a mark is said after its text, that a new mark replaces it, that a change of colour silences it, that a mark that does not fit says nothing, and that clearing silences them all.